The network engine trusts a peer's announced chunk length too far. It reserves storage for the whole chunk up front, so many peers each announcing a large chunk can make the game hold a great deal of memory for data that never comes. It also serves socket notifications nested inside one another, so a thousand peers sending at once nest a thousand transfers deep. The wanted outcome is bounded receive memory across all connections, with the bound settable from the tests, and socket notifications served one after another. Tests must be able to observe both.

The engine's own side gets a flat service loop, with the window not pumped while a notification, transfer or accept is being served. It also gets receive rings that grow in steps as data arrives and a global NetworkReceiveStorageLimit with default kDefaultReceiveStorageLimit. The test start-up file has to follow both changes. Today NetworkWindowProc hands message kNetworkSocketMessage straight to HandleSocketEvent and records nothing, so a test has no way to tell whether notifications nested.

I'll keep a dispatched count and a depth counter in StartUpState. For each socket message I raise the depth, update deepest with std::max, call HandleSocketEvent, then lower the depth. The result is returned unchanged. If every notification is served alone, deepest stays 1 no matter how many were queued, which is exactly what the thousands-of-events test should assert. GetSocketMessageCounts returns a copy of the counts and ResetSocketMessageCounts clears them, so a test can measure only its own burst. Counting inside the window procedure, and not in the engine, measures what the real dispatch does without taking the engine's word for it. The depth is decremented on the normal return path only, which is fine because HandleSocketEvent returns a value rather than throwing.

For the storage limit, StartTestNetwork sets NetworkReceiveStorageLimit from a new receiveStorageLimit option, the same way it sets NetworkChunkLengthLimit. StopTestNetwork restores the default so one test's small limit doesn't leak into the next. Tests should pin down three things. Announced lengths are not reserved before their data arrives. A second connection is refused when the rings together would pass the limit. The same second connection is accepted once the first ring has been emptied.